Two copies of the program can be started on the same data folder at once. Both then create folders and write settings and the database over each other. That risks lost or damaged shop data. Startup should notice another running copy on that folder before anything is written, and stop cleanly.

Right now MainWindow::startUp begins writing straight away. It updates the status clock and sets the title, then creates the data subfolders (备份, 客户, 同事, 商品, 供应商), and later work opens the database and settings. Nothing checks whether another instance already owns the folder. Two processes can therefore race on the same files. The check has to be the very first step, ahead of any folder creation. If it fails, I call a.EndProgram() and return false, so startUp's caller probably treats that as "do not continue" the way it does for other failures. That needs a look.

I put the claim in a shared routine, ClaimDataFolder(this), instead of inlining a lock file here. The database code also deals with the folder and may need the same claim, for example when it restores or replaces the data. The lock lives on App as an InstanceLock member, so it is held for the whole run and released at exit. The window is passed in so the routine can tell the user why startup stops. Tests should cover a second launch being refused while the first runs, and a fresh launch succeeding after the first exits, including after a crash leaves a stale lock.